When the database server drops every new connection at once, opening the service keeps reconnecting from inside its own after-connect checks. Each attempt nests inside the last, so a server that never keeps a connection could exhaust the stack. The open should give up after a few tries, report the server-gone error and leave the database disconnected. Once connections stay up again, the next use should connect and finish the schema checks.

The service hooks databaseAfterConnect into the connection's AfterConnect. There it runs its checks, such as adding the DIRAVID_STATUS column to LF_NACHRICHTEN. If the connection is gone while those checks run, the query layer probably sees a server-gone error and reconnects. That reconnect fires AfterConnect again, inside the call that is already running. Under a server that drops connections at once, nothing ends this chain, so each level adds stack depth. The reconnect path exists for good reasons elsewhere (the restart tests, which stop and restart a server of their own, depend on its behaviour), so I don't want to remove it. What has to change is that a reconnect started from within the after-connect checks must not nest without bound. It should allow only a small number of tries. When those run out, it should disconnect and rethrow the error as ekServerGone, and the checks must still run on the next successful connect rather than being marked done. I still need to look at where the reconnect is triggered and where the guard belongs.

The test replaces AfterConnect with a wrapper. The wrapper kills each new service connection from a second connection before delegating to databaseAfterConnect. The kills are capped at 10, so a broken build fails instead of crashing. The test expects OpenService to throw ekServerGone, expects at most 3 kills, and expects Connected() to be false. It then lifts the kills and queries LF_NACHRICHTEN. This shows that a plain next use reconnects, reruns the checks and finds the column with two matching rows.